Every fuzz harness defines its own copy of the invariant check that prints a message and aborts. Several also define their own scratch folder helper, and these differ: some use /dev/shm, some only /tmp, and one aborts when it cannot create the folder. All the harnesses should share one implementation, so they behave alike and a fix lands in one place.

This harness has its own Check, which prints "invariant broken" and aborts. It also has its own ScratchFolder, which makes a folder under /tmp with mkdtemp, falls back to plain "/tmp" if that fails, and keeps the result in a function-local static. It uses that folder once, when it sets the program folder before writing lines.txt. The other harnesses have drifted apart. One tries /dev/shm first and then /tmp. The records harness builds its own template and aborts when mkdtemp fails. I will keep a single Check and a single ScratchFolder in a shared fuzz header, inside a fuzz namespace. Each harness pulls Check in with a using-declaration, so the existing call sites stay as they are. The call to ScratchFolder gets the fuzz:: prefix.

For this file, the folder may now come from /dev/shm rather than /tmp. That also speeds up the remove and append cycle on lines.txt. The records harness will probably lose its abort on failure if the shared helper falls back to "/tmp", and that needs a look. A quick check should confirm that each harness still builds and runs, and that the folder is created once per process.